The bench program and its neighbouring tests call the arc recognition in dxf/ArcRecognition.h the "specified" mode. That word is ambiguous: it reads like "as requested" or "per spec", and elsewhere it is used in just that everyday sense. It does not say what the mode does, which is to recognise arcs from sampled outline points, unlike the fitted mode. I want the mode consistently called "sampled" in the bench's comments, benchmark names, variables and its command-line switch, which becomes --circles-sampled. Then readers comparing sampled and fitted results know which mode is which. Behaviour and numbers stay the same.

Today the bench's header comment describes three ways of running: plain outlines, "the specified recognition at its defaults (--arcs)", and fitted arcs (--arc-fit). The code follows that wording. There is a benchmark BM_SpecifiedArcStepA0 registered with one iteration. Quality keeps a PolygonList named specified and times it into specifiedSeconds. Circles takes a bool specified that chooses MarkArcs with ArcParameters{} over the fitted path. main accepts --circles-specified to call Circles with that flag set. All of these mean the arc recognition from dxf/ArcRecognition.h, and nothing in the name says how it differs from the fitted mode.

The trouble is the word. "Specified" also appears in its ordinary sense near this code. One test says every valid outline "stays as specified", and another test is named DefaultExtrasWriteTheSpecifiedFile. So a reader comparing the modes can't tell a mode name from plain English. The distinction that matters is that one mode works from sampled points and the other fits arcs. So I'll call it "sampled" everywhere it names the mode, and reword the incidental uses so the old word doesn't linger with a different meaning. Those are "stays as it was" and DefaultExtrasWriteTheUsualFile.

I'm doing this as a plain rename, not by changing the types. ArcParameters, MarkArcs and ArcFit keep their names here. Renaming the recognition's own API would spread far beyond naming in the bench and tests, and that should be a separate decision. What a user types or reads changes: the switch becomes --circles-sampled, and the benchmark shows up as BM_SampledArcStepA0 in output and filters. I'm not keeping --circles-specified as an alias. This is a bench tool, and a second spelling would keep the confusing term alive. If someone passes the old switch, it falls through to benchmark::Initialize, which probably rejects it or ignores it. I should check which, so the failure isn't silent. The help comment for the switch must change along with the strcmp.

One trap: benchmark::RunSpecifiedBenchmarks is Google Benchmark's own function and must keep its name. A blind search-and-replace on "Specified" would break the build there, so I'll rename by hand. The printed line in Circles still prefixes "--arcs, " when the sampled flag is set. That refers to the converter's real switch, not the mode's name, so it stays. The column layout in Quality's printf and the values in it don't change; only the variable names feeding a1/h1/iou1/x1 and the timing change.

Other places carry the same term. The fitted-arc picture test comments on "the specified arc recognition" and has variables specified, drawnSpecified and iouSpecified, and these need the same rename. Its assertions stay: fitted overlap at least the plain overlap minus the allowed loss, and more than 0.1 above the sampled overlap. Beyond what I touch, I still need to search the project for other mentions of the mode by the old name, such as docs, scripts that call --circles-specified, or comments in dxf/ArcRecognition.h itself, and update them too.

No behaviour changes, so no new test is needed. The existing fitted-arc picture test should keep passing unchanged and confirms the renamed variables still compare the same outlines. For the bench, I'll check that it builds, that --circles-sampled runs Circles with the flag set and prints the "--arcs, " lines, and that the benchmark list shows BM_SampledArcStepA0 next to the other three. A final search for "specified" in the touched files should find only the Google Benchmark call.